Every frame, each view receives its own copy of every tracked aircraft, and each copy duplicates about a dozen strings: id, callsign, flight number, registration, type, model, route codes, squawk and the like. This happens even for views that never draw the live trail. The goal is a per-frame aircraft value that is cheap to copy: the numeric measures plus one shared handle to the texts. Code that only reads should keep getting the same text values as before, and only the followed aircraft's views should carry the trail.

Today the watch list's isWatched and sameFields take a SmoothedAircraft and read callsign, flightNumber, registration, typeCode, modelName and id straight off it. The memo is keyed on aircraft.id, and the remembered Fields are rebuilt from those members whenever the memo is new or any field differs. The matcher reads the same members. Since SmoothedAircraft holds all of these strings inline, along with the liveTrail, every copy handed to a view carries all of that.

I'm splitting the record in two. The texts move behind a shared pointer to an immutable block on a new AircraftState. AircraftState never holds a null pointer and defaults to a shared empty block. Writes go through an editTexts that copies the block first whenever another record shares it. SmoothedAircraft then derives from AircraftState and adds only liveTrail. I considered just relying on QString's implicit sharing, but each of the dozen QStrings still costs a refcount bump per copy, whereas one shared_ptr costs a single bump. In this file, both functions take AircraftState and bind a reference to *aircraft.texts once. The memo key becomes t.id, and Fields is built from the t members. Each field is still compared without a short cut, so each sameText call can still re-share its data.

The header's forward declaration changes to AircraftState. So do the matcher, the followed card, and tests that read a.callsign directly. Anything that reads fr24Id needs a look, since that member leaves the state. A test should pin down that a copy shares the texts, that editTexts on one copy leaves the other unchanged, and that isWatched gives the same answers as before.